The usage text for window_test, in both the header comment and the message printed on bad arguments, shows rows=TEXT as if it takes a single text. The description says rows can hold several texts parted by '|'. Users should see that from the usage line itself.

Today the header comment and the usage message that wmain prints to stderr when argc is below 2 both say "[rows=TEXT]". The prose in the comment already explains that rows holds texts parted by '|', and a row runs when its name holds one of them. So the option's behaviour is fine. Only the summary line undersells it, and a user who reads just the usage line would not guess they can list several texts.

I'll write the form as "[rows=TEXT[|TEXT...]]", which is the usual bracket notation for repetition, and use the same wording in both places so they stay in step. The printed line gets longer, so I'll split the format string into two adjacent literals to keep it within the line width. The exit code of 2 and the rest of the message stay as they are. There's no logic to test here, though it's probably worth checking that the message still prints on one line.